When an outgoing leg is refused, the audio adapter can report the hangup from its own thread before AudioConnect has returned. Today that event can miss the dialog. The connection entry then keeps a handle that the adapter soon gives to a different call, and the end reason is lost. The end event should always be applied to the leg, however fast the refusal arrives.

Right now ConnectFreeSlot calls Audio.AudioConnect without any lock. It stores the returned handle in c.handle afterwards, then asks AudioGetState and writes that result into c.state. The event callback finds its dialog by handle under DialogTableLock. If the adapter's thread reports AUDIOCB_HANGUP before the handle is stored, the lookup probably finds nothing and drops the event. The entry then keeps a stale handle with no endReason.

My fix is to hold DialogTableLock across AudioConnect until the handle is stored, so the event waits and then finds its dialog. I also store AUDIO_STATE_SETUP before the handle so the leg never looks stateless. This relies on the adapters never calling back from inside AudioConnect, so there is no deadlock. I release the lock before AudioGetState, since that query may wait on the adapter's event thread. After the query returns, the hangup may already have cleared the handle, so I write the queried state only if c.handle still equals h. The failure path also has to release the lock, and only when MUTEX_ENTER actually took it. The test should use a fake AudioConnect that fires the hangup on another thread, wait briefly, and then return. Over several rounds it should check that the handle ends as -1 and that endReason holds the event's reason.